The listings benchmark compares the per-request cost of paging through `ps` and `events` listings against one bus round trip. The figures are not comparable. The round trip is a median over a couple of hundred single requests. The large listings make about ten thousand requests, and the small ones make about a hundred. Each figure meets the machine's other work over a very different stretch of time, so the ratios against the 1.3 target are noisy and can mislead. Each figure should come from the same number of requests, and the report should say how the small listings were measured.

Today `measureListings` builds the round-trip figure from `kRoundTrips` single `ps index=0` requests to the "many" nkrun. Each request is timed on its own and the median is taken. It then times one whole listing of each kind with `listingMicrosPerRequest`. That gives kManyRows+1 requests for the large `ps`, at least that many for the large `events`, and only about kFewRows+1 for the small ones. The function returns total time over requests, which is a mean. So the baseline is a median of individual samples, while the listings are means over very different spans. A brief hiccup on the machine gets absorbed by the median and diluted in the long listing, but it can dominate a hundred-request listing. The ratios printed against the 1.3 target mix unlike statistics over unlike sample sizes.

I want every figure to be a mean over roughly kManyRows requests. The round trip becomes kManyRows+1 back-to-back `index=0` requests timed as one block and divided by the count. `kRoundTrips` then has no use and goes away. The small listings are repeated kManyRows/kFewRows times, so they too make about kManyRows requests. I could instead shrink the large listings or sample per-request medians everywhere, but per-request timing adds clock-call overhead to every sample. Also, the point of the comparison is a row's cost at a high index, so the large listing has to stay whole.

To repeat a listing, `listingMicrosPerRequest` gains a `times` argument and loops until that many listings have finished. A listing ends under the existing rule: a reply whose type is not 0, or a successful reply naming index 0 or naming no index. After an end, the index resets to 0 so the next pass starts from the top. Otherwise it follows the named index. I have to take care that the index read from the reply defaults to 0 when the field is missing. The old code relied on that default, so I keep it by initialising `next` to 0 before `paramGetNumber`.

`*rows` becomes the total requests divided by `times`, which is the requests of one listing. For `ps` every pass has the same length, so the checks against kFewRows+1 and kManyRows+1 still hold exactly. For `events` the passes could in principle differ, and the integer division gives an average. The checks there are only lower bounds, so an average still serves, though a short pass could hide behind a long one. That is acceptable for a benchmark sanity check. The large listings pass `times` as 1 and behave as before. The return value stays the mean microseconds over all requests.

The report must change so readers aren't misled. The header now states the mean per request over kManyRows requests each, still taking the median of kListingRuns runs. The round trip is labelled as repeated. The small listings say how many times they were listed. The file's header comment describing this benchmark needs the same update: the small listings repeat to make as many requests, and the figures are means beside as many round-trip requests.

To check the change, I run the benchmark and confirm the row-count checks still pass for both small listings when repeated. That shows the reset to index 0 between passes works and a pass isn't double-counted. The round-trip figure should remain in the same range as before. The printed labels should carry kManyRows/kFewRows as the repeat count. The ratios should vary less from run to run.